Tests and tools can only compare a table's whole contents. Two runs of the same work then never match, because timestamps and auto-increment ids differ. I also need a way to save chosen rows of a table as SQL that puts them back.

Today summariseTable returns a row count and checksum over every stored column of a table. That makes it useless for asking whether two runs did the same work. DATETIME and TIMESTAMP values may come from NOW(), and AUTO_INCREMENT ids depend on what ran before, so the checksums differ even when the substance matches. I am adding a SummaryColumns choice that defaults to All, so current callers keep their behaviour. Content drops those columns. In storedColumns I read `EXTRA` alongside `DATA_TYPE` and flag each column, rather than keeping a list of column names for each table. A table can be left with no columns, so summaryExpression has to cope with an empty list.

For saving rows, writeTableRows already turns a table into INSERT statements. It will take an optional condition and its bound values, and a new writeRowsAsSql wraps it. The header now needs SqlValue. A test should check that a Content summary stays equal across two runs that differ only in time and ids, and that the written rows restore cleanly.